A simulated board whose image file no longer matches its table entry (say, the flash size changed from 1m to 512k) should fail only when it is opened. The failure should be retrievable with LnkGetOpenFailure, name the image and both sizes, and leave the file as it is. Once that file is moved aside, the board should open again. Separately, LNKUTIL_SIM_TIME_SCALE should set the time scale of every simulated board whose entry sets none. An entry's own time-scale still wins.

Today CreateSimDevice builds the whole board up front. It fills a BoardConfig, runs ParseSimOptions and fills in the image paths, then calls board::SimBoard::Create. If that fails, it writes the reason to std::cerr, sets LNK_ERC_OPEN_FAILED and returns nullptr. So an image that cannot be used is found while the device list is being built, not when the board is opened. The reason goes only to stderr, where LnkGetOpenFailure cannot give it back. I want SimDevice to take the finished config and create the board itself, probably when it is opened, so that refusal travels the normal open-failure path. SimDevice needs to change to match. The board also now needs a BoardClock, and SimDevice will have to supply one. Once the cerr message goes, the <iostream> include goes with it.

For the time scale, CreateDevice and CreateSimDevice gain a std::optional<double>. I apply it with value_or before ParseSimOptions runs, so a time-scale option in the entry still overrides it. Reading the environment variable belongs in the caller, which must now pass the value. That caller is also where a bad value such as 'fast' gets a warning and is ignored, leaving the default of 1.0. Tests should pin down several cases. Entry A takes 0.25 from the environment while B keeps its own 2.5. A bad value is warned about, naming the variable and value, and A stays at 1.0. A mismatched flash image is refused, its path and both byte counts appear in the failure text, its contents are left untouched, and a new image is made once the old one is moved away.